On GNOME under Wayland, taking an area screenshot does not work as it should. The selection overlay covers the screen, but the compositor draws black behind a full-screen window and not the live desktop, so the user has to pick a region without seeing what is there. Qt cannot grab the screen on that platform either. What is needed is a way for the user to see the desktop while choosing an area, and for the saved picture to match what they saw while selecting. Other platforms, and Wayland desktops that composite correctly, should keep working as they do today.

Today takeScreenshot always starts the area selector first. When a selection arrives it calls captureAndEdit, which sleeps for overlayGoneSeconds so the overlay is gone, captures the chosen display through Screenshot::take using the captureDisplay_ function, crops the result to the area and opens the shot preview. That order only works if the overlay is see-through. On GNOME Wayland a full-screen window has black behind it, so the user selects on black. Qt's own grab can't help here, because it can't read the screen on that platform.

My plan is to turn the order around in that one case. I take a still of every screen before any overlay appears, show each still inside the selector, and later cut the chosen area out of the same still. Doing it this way also keeps the promise that the kept picture is the one the user looked at. I could have kept the existing flow and captured again after the selection, but then the image would not match the one the user saw, and it would add another wait.

To share code, I move the try/catch around Screenshot::take out of captureAndEdit into a static coroutine, takeStill. It reports any Failure through errors_ and returns nullopt if the flow is gone or the capture failed. captureAndEdit keeps its sleep and then calls takeStill. The crop-and-preview tail becomes a member, edit, which reports captureFailed when the crop returns nothing. Because edit is a plain member, it builds its own QPointer for the preview callback. The new path, selectOverStills, goes through QGuiApplication::screens() in order. For each screen it asks capture_->displayNumber for the display ID, awaits takeStill, and fills two maps, one keyed by QScreen for the selector and one keyed by display ID for the lookup afterwards. Then it calls areaSelector().begin with the stills. This needs a begin overload that accepts a QScreen-to-QImage map. That overload, and displayNumber, probably belong on the selector and capture side, and I still need to look at them. The header needs the new statics and edit declared.

Edge cases. If any single screen fails, I stop the whole path. takeStill has already reported the error, and showing a selector with one screen missing would be confusing. After every co_await I check self again. In takeStill I read clock_ before the await, because the flow may be destroyed while the capture is waiting. The selection callback looks the display up in byDisplay. If the selection is cancelled, or the ID is not found, it does nothing, and it never dereferences the optional area in that case. The new path skips the overlayGoneSeconds sleep, since no overlay exists yet when the capture runs.

For routing, I check whether platformName starts with "wayland" and whether capture_->desktopComposites() reports false. Only then do I take the stills path. Everything else keeps the existing selector-then-capture flow. I put the check after the hook that re-enters takeScreenshot is registered, so that wiring still happens on both paths.

The tests should cover several things. On the stills path, capture must happen before the selector opens, once per screen. The preview must get a crop of the stored still, not a second capture. A failed capture on any screen must report exactly one error and never open the selector. A cancelled selection must do nothing. Destroying the flow in the middle of capturing must neither crash nor show anything. Finally, non-Wayland platforms, and Wayland with a compositing desktop, must still wait for overlayGoneSeconds after selection and capture the selected display.